The System Events program we install has the same failure hooks as the one the tests and simulator use. The failure environment variable and the control event are both live in it, so any process the user runs can make it refuse every login-item event. The installed program should ignore both. The control event should get the same "not handled" answer as any unknown event. The installed program should also cap how large an incoming event can be, and that cap must still let the largest legitimate login item through: a new item whose path is as long as the system allows.

Today the failure hooks live inside the handler. SystemEventsHandler is constructed with initialFailure(), which reads kSystemEventsFailureVariable. Its handle() method also treats kSystemEventsControlClass/kSystemEventsFailEvent as a command that stores a status in failure_. While failure_ is nonzero, every event except quit and the control event is answered with that status. No build setting turns any of this off, so the installed binary behaves exactly like the test one.

I don't want a runtime guard here, such as a second variable that enables the hooks, because it would still be reachable by whoever sets the environment. Instead I'll take the hooks out of the handler entirely and compile them only under HUSHMOOR_SYSTEM_EVENTS_TEST_HOOKS. The handler keeps only quit, get data, create and delete, so the core logic has no test knowledge. In main, under the macro, initialFailure() feeds a local failure status. A small answerTestHook runs in the server callback before the handler. It consumes the control event, answering with an error number if the direct object is missing or isn't a long. It also answers every other event with the stored failure, except kAEQuitApplication, so a simulated failure never blocks shutdown. The "error number only" reply code becomes a free putErrorNumber so the hook and the handler share it. In a build without the macro, the control event simply falls through to the handler and gets errAEEventNotHandled, which is what the header comment will now promise.

While I'm touching AEEventServer::create, I'll pass a maxMessage option of systemevents::kMaxEventSize so the server refuses oversized messages. The risk is setting that limit too tight. The biggest real request is a create-element event for a login item whose path is PATH_MAX - 1 bytes. Sent as the client sends it, as Unicode text, that costs two bytes per character, plus the property record, insertion location and event attributes. The limit has to sit above that, and a test should prove it rather than rely on arithmetic.

The test I want runs against the shipped binary, so it is guarded by HUSHMOOR_SHIPPED_SYSTEM_EVENTS, which is probably defined by the build to point at the hook-less executable. The test forks and execs it with the failure variable set to -1743, then polls SystemEventsFindRunning for up to 500 tries of 10 ms. It then sends the control event with -1743 and expects the reply's keyErrorNumber to be errAEEventNotHandled. Next it calls LIAECopyLoginItems and expects noErr, which shows that neither hook took effect.

For the size cap, the test builds the create event by hand the way the client does. The properties record carries pLoginItemPath as Unicode text for a path of "/" followed by PATH_MAX - 2 'x' characters. The insertion location is made by coercing an end position with a null object to typeInsertionLoc. The send must return noErr. Fetching keyErrorNumber from the reply must fail with errAEDescNotFound, meaning the item was accepted, and the test prints the answer otherwise. Finally it checks that SystemEventsQuitAndWait returns within 5000 ms and reaps the child.

The test file needs <climits> for PATH_MAX and headers for the login-item and System Events control declarations. I'll also check that the build's test target defines HUSHMOOR_SYSTEM_EVENTS_TEST_HOOKS. Otherwise the existing failure-injection tests and the simulator lose their hooks silently.